Validating a purchase bill checks each line's rate_applied against the items table's never-below-0 rule, but it looks the table up and builds a throwaway row map for every line. The check should test the value against the last_purchase_rate column directly, with the same accept/reject result.

Today _checkBill returns early for anything but kPurchase. For each line it wraps rate_applied in a one-entry QVariantMap keyed last_purchase_rate, then passes the table name "items" to RowCheck::signProblem. That probably means a table lookup by name and a walk over the map's keys for each line, all to check one value against one column. RowCheck::Table already has a static signProblem(const Column&, const QVariant&). So I resolve the items table once, through a function-local static RowCheck::table(...), take the column via indexOf("last_purchase_rate"), and check each rate against it. This relies on the returned Table pointer staying valid for the whole program, which I still need to confirm. I also need to confirm that indexOf always finds the column here, since I do not guard against a miss.

In the header, the comment that paired problem() with signProblem() gets split, and signProblem gets its own comment. A test should pin that a purchase line with a negative rate_applied still throws the same AppException, that a zero rate passes, and that non-purchase bills skip the check.